The audio alignment test that follows the offset between system and mic through switches, losses and hold-ups takes its baseline from the first quarter whose offset it can compute. If the tracing places that single quarter a little off, every later comparison is measured against a wrong start and the test fails or passes spuriously. The baseline should instead reflect where the offset really began, so that one misplaced early quarter does not move it.

Right now the loop over recordedOffsets calls ownOffset with an empty start the first time, and whatever own value comes back for the first usable block becomes start. furthest and the off-by-tolerance check are then measured against that one sample. A single quarter that the tracing misplaced therefore skews the whole run. I want the baseline to come from several early quarters and be robust to one outlier, so I take the median rather than a mean.

Before the main loop I collect, for each block in recordedOffsets that also appears in referenceOffsets[0] and whose placement in recorded.system starts at or after 1.0 and before 3.0, the difference between the recorded offset and the reference one. That window is before any event, while the first output is being followed. nth_element gives the middle value, which becomes start. If nothing falls in the window, start stays empty. In that case I skip every block by making ownOrNothing nullopt when start is absent, instead of letting ownOffset run with no start. The line that seeded start from the first own value goes away. The test should still catch real drifts across two consecutive quarters, and it should no longer break when one early quarter is slightly displaced.